The worker loops that sample runs or step a tiling each repeat their own handling for when a worker cannot get its pair of path arrays. All of them should share one behaviour: a worker short of memory keeps nothing and leaves its runs to the others, so the copies cannot drift apart.

In run_steps, each worker other than worker 0 resizes own_paths and own_scratch to N by T inside a try block. On std::bad_alloc it returns, leaving its runs to the other workers. Worker 0 borrows hex.paths and hex.newpaths instead. The same try, two resizes and catch appear in sample_runs and sample_batch. If the second resize throws, the first array keeps its memory until the lambda unwinds. That costs little here, but nothing in the pattern states it, and each copy could change on its own.

I plan to add one inline helper in the shared header next to keeping_tiling_on_failure. It returns true when both arrays are sized. On failure it resets both to empty PathArrays and returns false, so a partial allocation is dropped at once. That header needs <new> for std::bad_alloc. At this call site the w > 0 guard has to stay, so worker 0 still never allocates. A test should check that a worker whose allocation fails takes no runs while the others still finish the work. It should also check that a failed call leaves both arrays empty.